The Markup test that checks the non-breaking space in both directions between ASS and HTML is not laid out the way the project's formatter wants. The file should be formatted cleanly, like the neighbouring test files, with no change to what the test checks.

Both closing assertions in StylesGoFromOneFamilyToAnother each fit on a single line within the column limit. Each also packs the adjacent literals "a\xC2\xA0" and "b" onto one line. The literal has to stay split: if it were joined, the hex escape would swallow the "b" (a hex digit) and the expected bytes would change. I only want the formatter's layout. Arguments wrap onto continuation lines aligned under the call, and the formatter puts each adjacent literal piece on its own line.

In the editor panel test I use kLiteralBar to avoid a split "\x1F" literal. Here the hex escape is part of the expected bytes, and there is no named constant for a UTF-8 NBSP that I know of. So I keep the two-piece literal and accept the formatter's line breaks. Nothing about ConvertMarkup changes. The existing expectations (ASS "\\h" to UTF-8 NBSP and back, with CodePage::kUtf8) keep pinning the behaviour, so no new test is needed. The test only has to compile and pass as before.